A WAV or AIFF file that was cut short still opens today. Its sample count comes from the stated data size, and the missing frames read back as zeros. Such files should be refused at their sample-data chunk, so callers are not handed silence that was never recorded. Files longer than their stated size should still open.

Today a sample-data chunk ('data' in WAV, 'SSND' in AIFF) gets the same slack as any other chunk. It may end up to 8 bytes past the file, because the chunk head is not counted. In the samples test, a 'data' chunk states 8 bytes but the file holds only 4, yet it opens and reports 4 samples. I am tightening this so sample data must lie inside the file. Other chunks keep their 8-byte allowance. `wstm_reconcile_sizes` must never settle above the real size. The 'data' size check also has to run before the block-size check, so a chunk that comes before any 'fmt ' chunk still reports the size error. A cut file should then fail with E2006110765 (or E2006110861 for 'SSND'), followed by "Can not decode file header." A stray pad byte or trailing zeros after the data should still be accepted.

That breaks this samples test, which uses a truncated file only to reach the end-of-stream behaviour. The zeros past the end are still worth testing, but not through a broken file. I will make the file well formed: 'data' states 4 bytes and holds two 16-bit frames. The test then pins that `WSTM_GetNumSamples` returns 2, and that the third call to `WSTM_ReadSample`, one read past the end, leaves 0.